When a readme or other text file has a very long line with no line breaks, opening it in the viewer's text area is unbearably slow. A 1 MiB single line can take most of a minute before anything shows, because the text area wraps it to the widget's width. Such files should open quickly. Any long line should still read as it did: words kept whole where the line has blanks, no characters lost or mangled (emoji included), and the text joining back to the original when the extra breaks are ignored. Short lines and the existing CR, LF and CR LF handling must stay as they are.

Today MemoText decodes the bytes, as UTF-8 or else Windows-1252, and walks the characters once. It turns CR, LF and CR LF into a single '\n' and copies everything else straight through, so a line of any length reaches the QPlainTextEdit as one block. The text area wraps at widget width, and that wrapping costs more than linearly in the block's length. A single enormous line is therefore the slow case, not the total size, which MemoCapacity already bounds.

I want to cap how long a block can be, and the place to do it is MemoText, when the text is built. I will rewrite the loop to track where each line starts and, at each line end, append that line through a helper that splits it into pieces of at most MemoPieceLength. Turning off wrapping instead is not an option, because the viewer should still wrap at WidgetWidth, and a test will check that. I choose 4096 for MemoPieceLength: at the text area's width a piece is already over forty wrapped rows, so the extra breaks are rarely seen.

To choose a cut, I search back from start plus MemoPieceLength for a space or tab, but only down to the halfway point of the piece, and cut just after the blank. This keeps words whole without leaving very short pieces. If there is no blank, I cut at the length. If the character at the cut is a low surrogate, I move the cut back one so the pair is not split. The final line, the one with no terminator, also goes through the helper. The header comment has to say that long lines get broken.

I will add two tests. A unit test feeds MemoText a line of words separated by spaces, then "short", then a line of solid 'x' followed by a CR, then a line whose emoji sits across the 4096 boundary. It checks that no piece is longer than the limit, that every worded piece ends at a blank and the pieces sum back to the line, and that the solid line splits into three pieces that rejoin. For the emoji it checks that the first piece does not end in a high surrogate and that the pieces rejoin exactly. A viewer test opens a 1 MiB readme and checks the block count, each block's length, the text with '\n' removed, and the wrap mode. The existing capacity test now compares with newlines removed, since its 64 KiB line with no blanks arrives in pieces.